Forms that contain a TMediaPlayer component cannot be loaded at runtime, because the runtime does not know that class by name when it reads a form. The media player should be recognised and created like the other standard controls, so that such forms load.

RegisterRuntimeClasses runs a one-time initializer that walks a fixed initializer list of StaticClassInfo pointers. It covers the common controls, ending with TUpDown, TDateTimePicker and TSpinEdit, and calls each entry so that the class becomes available for lookup by name. TMediaPlayer is not in that list, and its header is not included, so streaming probably fails when a form names that class. The fix is to include runtime/MediaPlayer.h and append &TMediaPlayer::StaticClassInfo to the list. I am keeping the existing pattern of one central list rather than having the class register itself. That keeps the set of runtime classes in one place and avoids depending on static-initialisation order.

I still need to check that TMediaPlayer exposes a StaticClassInfo with the same signature as the others, and that its source is part of the build. A test should pin down that, after RegisterRuntimeClasses, looking up "TMediaPlayer" by name succeeds, and that a form containing one loads.